Reading a configuration file means loading the whole document into a tree first, even when the caller only wants to handle each element once, in order, and copy its values into its own records. For large files this tree is pure overhead. I want a way to read a file element by element, with no tree kept, that still sees each element's name and attributes exactly as the tree would hold them. That includes cutting, code-page conversion and cut markers. It must also fail on the same documents with the same result code, line, column and message, so callers can switch without behaving differently.

Today the tree load is the only way in. Expat's callbacks build nodes whose names and values are converted to single bytes and cut to fixed widths. A syntax failure is recorded in error_line, error_column and error_text on the tree. I am giving the same parse a second mode that hands each element to a handler with its depth and attributes. I am also moving the error triple into a shared struct, so the tree holds it as error and a tree-less read can fill one too. Every test that reads error_line or its siblings has to move to tree.error.

The main risk is drift. The streaming side converts texts itself. It only converts the ones that are not plain ASCII, into a buffer sized up front so no view moves, and it cuts names and values at the same widths as the tree. Any difference in where a text is cut, how value_cut is set, or which conversion failure wins would make the two modes disagree quietly. So I don't want to hand-write expected output for the streaming reader. I'll use the tree as the reference. The test loads each document both ways and compares the results and the syntax error fields. On success it compares a log of the handler's calls with the same log built by walking the tree in document order. Root depth is 1, and a trailing "+" marks a cut value.

The documents need to cover the edges. Nesting where siblings follow closed subtrees checks the depth bookkeeping. Entity references in values check unescaping. A 140-character name and values of 256 and 255 characters probe the cutting boundaries. A Latin-1 document with a non-ASCII name and a long run of 0xFF bytes exercises the conversion path and cutting after conversion. Then the failures: an empty text, an unclosed element, a mismatched end tag, a character reference with no single-byte form inside a value, another inside character data after an element was already reported, and a UTF-8 element name outside Latin-1.

On failure I compare only the result and the error place and text, not the log. The handler may already have seen earlier elements before the parse stops, while the tree simply does not exist. The character-data case matters most. The streaming mode keeps no text, but it probably must still reject what the tree load rejects, and the test should pin that down.